The tool can save one scene as a scene profile, but it cannot save the unit's whole configuration: the current settings, the ten stored scenes and their names together in one file. The vendor's program expects such a file with a fixed top-level layout, so anything we produce has to match it key for key and in order. We need a whole-profile writer whose output the vendor program accepts. Scene names must survive as raw bytes, including zeros and 0xFF. The model and model name must always be the program's own.

Today the writer builds a scene profile by hand. Each integer table goes through a small `IntArray` helper or through `Nested`, key by key, in the order the scene profile uses. That works for one layout. The whole-profile file, though, reuses most of the same fields in three different arrangements. "currentProfile" puts `inMixPhase` right after `inputMixVolume`. Each "sceneArray" entry leaves `inMixPhase` out. The cross-source and link fields (`csmViceSource`, `csmViceCh`, `csmViceGain`, `linkSel`, `delayLinkSel`) are pulled out of the scene objects and placed at the top level instead. Writing three more hand-coded sequences would repeat every key name and shape again and invite drift.

So I describe each integer field once, as a key, a rank, its dimensions and a way to reach its cells in a `SceneConfig`. A recursive `FieldValue` then walks the shape with `Nested`. Each layout becomes a short ordered list of field pointers: the scene profile's tail after "channels", the current profile's tail, the stored scene's tail and the top-level volume fields. One `AddFields` emits any list. That replaces `IntArray`, and the existing scene-profile output should stay byte for byte what it was. The existing tests for it should confirm that. "model" and "model_name" move into one helper so both writers stamp the program's values.

The odd part of the format is the top level. After the current scene's five group keys comes "currentProfile". Then the same five keys repeat once per stored scene, ten times, before "sceneArray". Those are duplicate object keys. cJSON adds items to an object without checking for an existing key, so emitting them in sequence gives the right text. A lookup by name would only find the first copy, though, so the test has to inspect ordered key lists, not use `cJSON_GetObjectItem`, for the top level.

Scene names are fixed-size byte arrays, not C strings. A name can hold a zero in the middle or be all 0xFF, so I write each one as a base64 string of the whole array rather than trimming it at the first zero. The float formatting stays as it is, so a gain of 0.1f still prints as 0.10000000149011612. The output must be compact, with no whitespace at all. Defaults matter here: the secondary-source cells default to 9, meaning "none", and `mainVolume` defaults to -5.

The test builds a current scene with a distinctive gain and `linkSel[1]` = 2. It gives each stored scene a distinct `linkSel[0]` of n + 1, fills names 0 and 9 with unusual bytes, and then checks these points:
- the exact top-level key sequence, duplicates included;
- the key order inside "currentProfile" and inside every "sceneArray" entry, and that there are exactly ten entries;
- the exact text prefix through the start of the first `csmViceSource`, including the encoded name list;
- the current `linkSel` and `delayLinkSel` followed directly by "currentProfile" and its first channel's gain;
- the ten groups concatenated in scene order between the end of "currentProfile" and "sceneArray";
- the exact closing tail;
- no whitespace anywhere.

Checking the n + 1 values in order is what shows the groups are not shuffled or all taken from one scene.

Around this, reading whole files back needs a bounded read that turns away FIFOs, devices and oversized files. The CLI test should also confirm that a file the tool writes reads back through the profile reader.